GBK is read and decoded in more than one place. The file layer has its own GBK-only read path with a separate result type and piece-wise decoding. Benchmarks and the garbled-text repair code call the code page 936 codec directly, and the repair code even carries its own hand-written UTF-8 decoder. Reading and decoding should go through the one encoding-aware path for every encoding. That way GBK, progress and cancellation, and UTF-8 strictness each behave the same everywhere, and duplicated logic can't drift.

Right now `ReadGbkFile` reads the bytes with `ReadBytes`, then decodes with `qm::cp936::Decode`. With a progress callback it decodes in pieces of about `kPiece`, cut just after an LF byte so no two-byte character is split. It reports reading as the first half of the total and decoding as the second. It keeps its own `ReadResult` struct, and the GBK-specific `Codec.h` include exists only for it. The file layer already has `ReadTextFile` in `files/EncodedFile.h`, which takes an encoding and an optional `Progress`. So I'm deleting `ReadGbkFile` and `ReadResult` outright rather than turning them into a thin wrapper. The benches switch to `ReadTextFile(path, Encoding::Gbk, progress)` and read `loaded.text`. Wherever they call `cp936::Decode` or `Encode` directly, they switch to `qm::enc::Decode` and `qm::enc::Encode` with `Encoding::Gbk`.

In the converter, `FromUtf8` becomes a call to `enc::Decode` with `Encoding::Utf8`, rejecting the text when `invalid > 0`. I need to check how the shared decoder treats a BOM. The old loop kept a leading EF BB BF as U+FEFF, so if the shared decoder strips it, I put it back. `CodeOf` becomes `enc::GbkCode`. Other callers of `ReadGbkFile` or `ReadResult` probably exist and still need a look. Tests should pin down the following:
- The GBK text and the `invalid` count from `ReadTextFile` match a one-shot decode, with and without progress.
- Cancelling mid-read still reports as canceled.
- `FromUtf8` still rejects overlong and surrogate sequences.
- `FromUtf8` still keeps a BOM.